In the location form's list of areas, a user can insert or change an area so that its id matches another area already at the same location. The row is written, and the location then has two areas with one id. Stock rows name their area by id, so it becomes unclear which area they mean. The form should refuse such a row with a clear message in its own words and return the user to the area id so they can fix it.

Today AreaEditor checks a new area for a location id and blocks deletion of an area that stock rows name. Nothing stops a second area at the same location from taking an id that is already in use. The shared list editor now has a per-row hook, RowRefusal, which it asks inside the short write transaction that writes the row. A refusal there is shown with its title, and the editor in the refusal's column gets the focus. I'll override that hook instead of checking earlier, for example when the id editor is left. An early check could be outrun by another user writing the same id before the save. Inside the transaction, what I read can't change before the write.

The lookup can't use the INBN buffer, because that buffer holds the row being written and a get would overwrite it. So I need a thread_local INBinRecord with its own File on the same declaration. I fill its LocationID and BinID from INBN and get by KeyLocBin. The id counts as taken only if a record is found and its RecordID differs from INBN's, so saving an area under its own id still works. If the file won't open, I return no refusal and let the write itself report the file. I call clearError afterwards so a "not found" doesn't linger. The message names the area and location and points at binColumn. The test should insert a duplicate B2 at MAIN, check for one "Duplicate Area" message, then retype D4 and check that it saves.